On STP instances where a tenth or more of the nodes are terminals, the local searches in the bound-based reduction test only stop when ls.iterations runs out, and the best tree found is never refined again. Users want command-line control over both, to trade run time against bound quality.

The option declarations already register reductions.* settings such as reductions.guidedtrees with general.option and a default taken from the initial Parameters. The reduce routine copies each of them onto the reductions object before run(). I am adding two more in the same way. One is an integer count of passes in a row without a lighter tree, declared with kCount; 0 keeps today's behaviour, where only ls.iterations ends the search. The other is a bool that searches the best tree once more with the node exchange. Both default to off (0 and false), so existing runs should not change. Both apply only where a tenth or more of the nodes are terminals. I phrase the help text to say exactly that.

Parameters gets the two fields. reduce maps them onto plateauPasses and polishTree. The reduction code still needs checking to confirm it honours both fields. The tests need to confirm that the settings round-trip through expectSameSettings, and a range case needs to pin down that "-1" is rejected for reductions.plateau and "0" is accepted.